The 交点法 road-building from an intersection-point table works only inside the window. There is no command-line way to turn a table of intersection points and a start station into an alignment file plus a curve table. Scripted and batch users need this. The rows it writes should also hold up under the existing control check, the same as rows from any other source.

BuildPiRoad already turns the rows that ReadPiCsv reads into ControlRows and CurveRecords. The CLI has commands for lookup, convert and check, but none for intersection points. So I am adding a `pi` subcommand. It takes the table, a required --start-station and a required -o output. It can also write the curve table with --report and print JSON with --json, with lengths and stations rounded to the millimetre. It builds the control lines the same way the other writers do, using ControlHeaderLine and BuildControlLine, and saves them through SavedAlignmentFile. A bad start station or an unreadable CSV is a usage error. If the road is refused, nothing is written. The new command also has to be declared and registered next to the others.

In the PiCsv tests, I want to prove that what gets written passes CheckControl. For both sample road sets, I design, build at station 1000, serialise, re-parse with Alignment::Parse, and check. The test should confirm that every row is counted and that no row is flagged. If a row is flagged, the test prints the first flagged row.